When another program drags a picture onto the rope on X11 and also offers types it never actually delivers, such as a URI list or a Photos reference, the drop must still work. The picture beside those types should be imported, and a picture that arrives cut off should give way to a whole one offered next to it. The rope must keep answering while this happens. The source should also learn quickly that the rope accepts the drag, even when a busy file manager takes a while to hand over its list. Today none of this is checked end to end.

The test file already has an `ApplicationHostileDropX11` suite. It starts the real application, hangs desktop photos and drives a separate drag source process. The existing case uses the source's old mode, which offers COUNT junk image types that each answer after a delay and block the whole source. It checks that the session still ends within 15 s. Nothing exercises a source that leaves some requests unanswered forever while it answers others. Nothing checks which picture ends up imported when the offers are mixed.

The drop reading is being reworked so that each type the source never gives costs only its share of the drop's time. The unit tests in the snapshot suite pin this down with a fake bounded source. A stalled URI list gets at most `kDropReadMs / 2`, and the PNG beside it still has time left. Those tests cannot show what happens over a real X selection between two processes, so I want an application-level test on xcb that skips elsewhere. It depends on the drag source learning a `TYPE=ANSWER` form: "never", "png", "cutpng", "jpeg" and "slow:MS:...". It also needs a "watch=X,Y,W,H" option that reports how long the target took to send its status after the pointer entered a rectangle.

The test has three phases. In the first, the pointer hovers for 3 s over the print while the only offer is a URI list that never comes. I ping the rope for 2.5 s so the pings end before the drop, because the drop itself may spend its whole read time. I expect the main thread to hold under 2000 ms and the longest "status after" line to stay under 2000 ms. I also expect "dropped copy", which shows the rope accepted the drag in time. The watch rectangle is 100 by 100 around the print point, because elsewhere in the window the pointer may be over no target and the status timing would mean nothing there.

The second phase is a busy file manager. It answers a URI list for a real JPEG only after 1.5 s, and the whole source waits meanwhile. The rope has to answer the drag before it asks for the data. Otherwise the source cannot hear the status until its own slow answer is done. So the status wait must be under 1000 ms and the drop must still end in "dropped copy". I write that JPEG with `makePhotoLikeImage`, which needs the PhotoLikeImages include, and I build its URL with `QUrl::fromLocalFile`.

The third phase covers three drops. The first offers a URI list that never comes beside a PNG. The second offers a Photos asset reference that never comes beside a PNG. The third offers a PNG cut in half before a whole JPEG. For each one I list the files under storage()'s "/imported-images" and "/photos-imports", walking subfolders with QDirIterator, because pictures from Photos go into folders of their own. I take the difference from before the drop, wait up to 20 s for something new, and check the first new name ends in ".png", ".png" or ".jpg" respectively. The main thread must hold under 2500 ms in these drops. The source draws a fresh picture per run, seeded by its pid, so repeated drops never carry identical bytes that an import might treat as the same picture.

Between phases I wait so one session's leftovers do not spill into the next. At the end I save a screenshot of the window, ping the rope once more with a 5 s limit to be sure it still answers, then terminate the app and expect it to finish within 30 s. Each phase prints its figures, which gives a record of the timings rather than only pass or fail.